Saving a file safely (write to a temporary file in the same folder, then rename it over the target) currently works only when the complete content is already in memory as one byte buffer. Exporters that produce their output piece by piece must build the whole file in memory first, which is wasteful for large files. I want the same safe replacement to be usable for files written incrementally. The target stays untouched if writing is abandoned or fails, and the file-size-limit protection applies for the whole write. The existing one-shot save must keep behaving exactly as it does now.

Today DateiSicherSchreiben does everything in one call. It resolves the chosen name through Speicherziel. It refuses a target that exists but is not a regular file or is not writable. It then tries up to 100 temporary names of the form ".raumgeometrie-<pid>-<k>.tmp" in the target's folder, using O_EXCL, and copies the old file's permission bits onto the new one. While the DateigrenzeOhneSignal guard ignores SIGXFSZ, it writes the buffer with AllesSchreiben, then runs fsync, close and rename, and unlinks the temporary file on any failure. Everything between opening and renaming lives inside that one function, so only a caller holding a finished std::vector can use it.

To let callers write in steps, I split that function at the point where the content is written. An object takes the opening half: path checks, temporary file, mode copy, and ignoring SIGXFSZ. It exposes whether it opened and its descriptor. A finishing call, Abschliessen(ok), takes the closing half: fsync, close, rename, unlink on failure. The destructor handles the abandoned case. If the file was opened but never finished, it calls Abschliessen(false), which removes the temporary file and leaves the target alone. It then restores the previous SIGXFSZ disposition. A callback parameter on DateiSicherSchreiben would also work, but it forces the producer into a single call frame. An object can be passed to an exporter that writes through the descriptor in its own loop. DateiSicherSchreiben then becomes a short wrapper: construct, check Offen(), and finish with the result of AllesSchreiben. Its results stay the same as before.

The separate RAII guard class goes away. The signal disposition now has to cover the object's whole lifetime, not one scope. I keep the saved sigaction and a "was set" flag as members. I set them only after the temporary file is open, because every earlier return leaves nothing to restore. The old comment's point stays true: with the signal ignored, a write past the size limit fails with an error, so the temporary file can still be removed. SIGXFSZ is process-wide, so while such an object is alive the signal stays ignored everywhere. Nested objects restore in reverse order, which works out.

A few edge cases need care. When open fails with something other than EEXIST, the loop now breaks instead of returning. fd stays negative, so the constructor returns early and temp_ holds a name that was never created. Abschliessen must not unlink it, and it won't, because it returns false when fd_ < 0. A second Abschliessen call returns false through fertig_ and must not close the descriptor twice. The destructor skips finishing once fertig_ is set. fd_ has to start at -1, and fertig_ and signalGesetzt_ at false.

The header needs the class declaration. Members are ziel_, temp_, fd_, fertig_, signalGesetzt_ and signalVorher_, and Offen() and Deskriptor() probably stay inline. Copying must be deleted, since a copy would close and rename twice; I need to check that the declaration does this. The signal and stat headers this file already uses stay needed. Callers that want streaming output still need a look to switch them over.

Tests should pin down five things. Writing through the object and finishing with true replaces the target with the written bytes. Destroying the object without finishing, or finishing with false, leaves the original target unchanged and removes the temporary file. A directory or a write-protected file makes Offen() false and creates nothing. An existing file's permission bits carry over. DateiSicherSchreiben still returns the same results for an empty name, a refused target and a normal save.